When the screensaver is started in settings mode without a window handle, it uses the foreground window as the settings dialog's owner. If that window's program has stopped handling messages, the dialog never appears. The dialog should always show. When the foreground window is unresponsive, it should appear without an owner.

Today ParseModeArgument returns ::GetForegroundWindow() whenever the parsed argument asks for the foreground owner, and takes no account of that window's state. A modal dialog disables its owner with a message that waits on the owner's thread. If that thread is hung, the dialog blocks before it ever shows. The fix is to ask the window first. I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a one-second limit. I use the window only if it answers, and otherwise return nullptr so the dialog goes ownerless. Probing beats dropping the owner entirely, because a normal foreground window still keeps the dialog above it. A null foreground window is returned as null, with no probe.

The timeout constant and the static helper need declarations in the class header. The test puts a window from another thread in the foreground that never pumps messages. It then runs the show with "/c" and expects exit code 0 within the run's time limit, which shows the dialog appeared and was closed rather than hanging.